The profile list and settings files are read only as the system's ANSI code page (Windows-1252). When a user opens one in a modern editor and saves it as UTF-8, with or without a byte-order mark, names such as "Åsa" come back as mojibake. A byte the code page cannot place is let through without any error. Both encodings should be read correctly. A file that really cannot be read should be reported as damaged, with the line it failed on. Writes must stay in the code page, and a list saved as UTF-8 must stay readable after a profile is appended to it.

Today parseProfileList hands the bytes to codec::decode, which returns a QString from a code-page decoder, and the reader goes straight to LineReader. There is no notion of which encoding a file is in and no signal for bytes that decode to nothing sensible. The decoder now reports a Decoded with text, encoding and badLine. So the parser can reject a file as Damaged with Flaw::BadEncoding at the given line before any record parsing. That way the user sees a message about the encoding, not a misleading syntax flaw further down.

append is the tricky part. It currently appends raw code-page bytes to whatever is on disk. If the file is UTF-8 and the new name has a non-ASCII character, the result mixes encodings. UTF-8 decoding would then fail, and without a byte-order mark the decoder falls back to the code page, so the earlier UTF-8 lines probably turn into mojibake. With a mark, the whole file is read as UTF-8 and the code-page record is reported as a bad line. Either way the list is spoiled. One option is to write UTF-8 for such files, but the contract is that every write is in the code page. So when the existing list decodes as Utf8, I parse it, push the record, format the whole list and replaceWith it. The file converts to the code page once. The plain byte-append path stays for code-page files.

Because records can now come from UTF-8, a name may hold a character the code page cannot encode, for example "Łukasz". A UTF-8 file whose names all fit the code page can be converted. But the old assumption in formatProfileList and remove, that anything read back can be written back, no longer holds for such names. So I drop the value_or and value() calls. Instead I return a NotStorable StoreError with Flaw::BadCharacter, and fill in the path at the call sites. Settings formatting gets the same treatment elsewhere.

Tests should pin reading UTF-8 with and without a mark. They should also pin BadEncoding with the right line for an undefined code-page byte and for a marked file holding code-page bytes, and pin a UTF-8 name outside the code page as damaged at its line. Appending to a UTF-8 list should leave a code-page file that reads back intact.